The TGA reader gets 16-bit data wrong in several ways. It widens 5-bit channels by shifting them up with zero low bits, so white reads as 248 and not 255. It ignores the attribute bit even when the header declares one alpha bit. Two-byte grayscale files (a gray byte followed by an alpha byte) are not handled. Because of the 5-bit problem, our comparisons against ImageMagick and Netpbm need a low-bit tolerance. Wanted: full-range 5-bit channels, the attribute bit read as alpha when declared, and 16-bit gray with alpha. Peer comparisons should then match exactly.

Today a 5-bit channel from a 16-bit pixel or a 15/16-bit colour map entry becomes an 8-bit value by shifting. The tests show this: 0x7C01 reads as 0xF80008, and the origin test expects `v & 0xF8`. Full-scale white therefore comes out as 0xF8F8F8. ImageMagick and Netpbm both give 255, which is why the peer test carries a `lowBits` value per case to mask the difference. I want each 5-bit value widened as v × 255 / 31, so 31 maps to 255, 1 to 8 and 15 to 123. That is not always the same result as repeating the top bits into the low ones, which the BMP side is moving to for its sub-8-bit channels. A shared widening rule probably makes sense, but I still need to check what that helper computes before I reuse it. Once both sides widen the same way, `lowBits` has no purpose and goes away. ImageMagick and Netpbm output must then match exactly.

The attribute bit needs a rule. With no alpha bits in the descriptor it stays ignored, as it is now. With one alpha bit (descriptor 0x21), the bit becomes alpha: 1 means 255 and 0 means 0. Many writers leave that bit at 0 while still declaring it, and reading those files literally would make them fully transparent. So if every attribute bit in the image is 0, I treat the image as opaque and create no alpha plane. That means the decision can only be made after all pixels are decoded, and it has to work for run-length data too, so I cover it with a type 10 case.

Grayscale at depth 16 is the other gap. Type 3 or 11 with eight alpha bits is a gray byte followed by an alpha byte. That should report 8 bits per sample and 2 samples per pixel, keep the grayscale flag set, and produce an alpha plane. Without alpha bits the second byte is unused and samples per pixel is 1. The run-length form has to carry both bytes per packet, as a literal run and as a repeat run.

On the writing side, the header test should also check byte 7, the map entry size, whenever a case sets one. A palette written with 16-bit entries must declare 16 there, not some default.

In the peer test I add ImageMagick files that exercise the new paths. These are 16-bit files with alpha, plain and RLE, where the descriptor must be 0x01. I also add an 8-bit palette whose map entries are 16 bits, and I verify byte 7 is 16. The alpha check used to run only at depth 32. It becomes a check that `HasAlphaPlane` equals `alphaSource` for every case, and the alpha comparison runs whenever the source had alpha.

The unit tests should pin down the exact widened values: 0xFF0008, 0x00FF00 and 0x7B7B7B from a three-entry 16-bit map, and 0x0000FF from a 15-bit entry. They should check alpha {255, 0, 255} for mixed attribute bits and no alpha at all when every attribute bit is 0. For gray they need alpha {255, 0, 128, 10}, and {255, 255, 128, 10} in a run-length case, and for the unused second byte they should check one sample per pixel. The origin and mirroring expectations at depth 16 move to (v >> 3) × 255 / 31.